The test sources are formatted inconsistently. Some assertions are wrapped at a narrow width even though they would fit on one line. Other lines run well past any sensible limit. Binary operators sometimes start a continuation line and sometimes end one, and short lambdas are spread over several lines. Running the formatter over these files today produces a lot of unrelated noise, which makes real changes hard to review. All the test code should follow one agreed line width and one wrapping style. Test behaviour must stay exactly the same.

In this Thai number-words test, four assertions are split over two lines. One is the QCOMPARE of ThaiNumberWords(int64Max) against the millions, "million" and remainder words. The other three are QVERIFY2 calls: the whole-baht ending check with its qPrintable message, the satang-or-whole-baht ending check inside the cents loop, and the EConvertError branch that expects the amount to be at least 2^63. Each continuation is aligned under the opening parenthesis. None of them needs the break under the wider width the project now uses, so each becomes a single line. The expressions, messages and control flow stay exactly as they are.

I could touch up only the lines I happen to notice, but that would leave the same mismatch everywhere else. It is better to apply the same rules across every test file in one pass. That pass joins wrapped calls that now fit and breaks lines that are too long, such as the INFORMATION_SCHEMA.COLUMNS answer and the CREATE DATABASE comparison in the database-init test. It also puts "+" and "&&" at the end of the line rather than the start, and collapses one-statement lambdas like detail and shown onto one line. After this pass, later runs of the formatter should leave the files unchanged.

One detail needs care. The QVERIFY2 that checks for the satang ending contains a Thai string literal. Its byte length and its display width differ, so I need to confirm that the joined line really stays within the limit and is not wrapped again on the next run. Nothing here changes the meaning of the code, so no new test is needed. The existing suite should pass unchanged, and a check-only formatter run over the test sources should report no differences.